A report template or data value holding one very long paragraph, such as a multi-megabyte field with no line breaks, makes text breaking so slow that the program appears to hang. An unwrapped line is also kept at its full length even though no sheet can show most of it. Breaking should take time roughly proportional to the text's length, also for one enormous paragraph. Callers whose elements cannot grow should be able to ask for no more lines than they will show. Unwrapped lines should be shortened to what a sheet could display. This keeps broken or hostile input from stalling rendering.

Today breakLines normalises line endings, splits the text into paragraphs, and hands each wrapped paragraph in full to a single QTextLayout. It then walks createLine, trims trailing spaces from each piece, and marks every piece for justification except the last one of the paragraph. QTextLayout's work on one paragraph grows faster than the paragraph's length. So a single paragraph of megabytes costs far more than the same text split into many paragraphs. There is also no way to stop early: every line is produced even when the element is fixed in height and shows only a few. Unwrapped paragraphs are appended whole.

My plan is to lay out a long paragraph in windows of a fixed size, kLayoutWindow at 4096 characters, so each layout stays small and the total work is linear. The subtlety is the seam between windows. The last line of a window may really continue into the next one. So unless the window is the paragraph's last, I drop its final line and restart the next window at that line's textStart, where it gets laid out again with its real continuation. If a window yields only one line, there is nothing to drop safely, and I keep it and advance by the whole window. That can force a break inside a very long word, which is acceptable because the wrap mode already breaks anywhere. I also must not cut a window between a surrogate pair, so I shorten the window by one when its last character is a high surrogate. Each window lays out text that is already split, so spans are relative to the window and must be offset by start when taking pieces from the paragraph.

I considered simply refusing text over some size. That would silently lose content that legitimately wraps to many lines. Windowing keeps the output the same as before for ordinary paragraphs, because any paragraph of at most 4096 characters is a single last window laid out exactly as before.

The signature gains a maxLines parameter defaulting to the int maximum, so existing callers compile unchanged. The loop over paragraphs stops once the limit is reached, and so does the loop over windows inside a paragraph. The last line of a paragraph stays ragged, even when the limit cuts the paragraph short; that line is still marked unjustified, which is fine. Unwrapped paragraphs are cut to kMaxUnwrappedLine, 2000 characters. The header comment should state the limit and the linear cost. The renderer will probably want to pass a cap for fixed-height elements and for growing ones; whichever caller uses maxLines still needs a look.

Tests should pin down several things. Breaking a paragraph just under, at, and well over 4096 characters must give the same lines as a single layout would, with no duplicated or lost characters at window seams. Concatenating the pieces plus the trimmed spaces must reproduce the paragraph. A surrogate pair straddling a window boundary must stay intact. maxLines must be honoured exactly across paragraphs and inside one paragraph. The last line must stay unjustified. An unwrapped paragraph must come back capped at 2000 characters. A multi-megabyte single paragraph should finish promptly.